The program has no way to report its version or list its command lines. Running it with "--version" or "--help" today just opens the desktop program, or fails where there is no display, such as a packager's check or a bare terminal. Both switches should print their answer to standard output and exit at once, without touching the window system. The exit code should be 0 unless the output cannot be written.

Right now main calls pv::EngineStart and then, inside its try, the headless runner claims "--wctest" command lines and everything else goes to RunDesktop. There is no branch for an information switch, so "--version" falls through to the desktop start, which needs a display. The answer has to come before EngineStart and before any QApplication exists. That way it works headless and costs nothing.

I'm adding a small AnswerInformationSwitch in the anonymous namespace. It returns std::optional<int>, which mirrors the shape RunWcTest already uses, and main returns early when it holds a value. It looks only at argv[1], compared as a std::string_view. That keeps "pelandrovium picture.png" and the "--wctest" forms untouched, and a switch in a later position is simply ignored. For "--version" it prints "Pelandrovium " plus pv::ProgramVersion(); that function comes from shell/UpdateCheck.h, so that header has to be included. For "--help" it prints pv::CommandLineHelp(), which the headless runner now provides, so the usage text sits beside the argument parsing it describes and lists effects from the catalogue. The text goes out through toLocal8Bit and fputs, not a Qt stream, since no application object exists yet. I return 1 when fflush fails, so a closed or full pipe is noticed. A test should pin down that each switch prints and exits 0 with no display, and that other first arguments still reach the runner or the desktop.